The methods that read a server's saved wall presets and remembered screen channels each build, bind and run the same "select columns from table where server_uid = ?" query by hand. That duplication is easy to let drift. I want those readers to share one way of fetching a server's rows, with the same results as today: empty when the database is closed or the query fails.

Today `presets` and `rememberedChannels` each make a `QSqlQuery` on `m_db`, prepare a select with `.arg` on the table name, bind `serverUid`, and return their empty container early if `m_db` is not open or `exec` fails. Only the table and column list differ. I'll pull that into a private const helper on `WallStore` that takes the table, the columns and the server uid and hands back the prepared, executed query for the caller to step through. The header needs `QSqlQuery` included, since the helper returns one by value, plus the declaration next to `exec`.

I won't give the helper a boolean result or an out-parameter. I'll use the fact that a query that never ran, or whose exec failed, is not active, so `next()` returns false at once. The callers' while loops then see no rows and return the empty `QList` or `ScreenChannels`, just as the early returns did. The helper only calls `exec` when the database is open. I'll note that on that line so the ignored return value reads as deliberate.

A test should pin down three things. With a closed or unopened database, both readers return empty. With rows for two server uids, each reader returns only the rows for the uid it asked about. The parsing of the JSON in column 1 stays as it is.